On a small screen, or with a large scale factor, several windows open bigger than the screen. The file manager dialog and the dealings window set the table's minimum size wide enough to show every column. The completed-page dialog has a large page text. The main window may also not fit. When these windows run past the screen, their own buttons can end up off screen and out of reach. They should keep their natural size where there is room, scroll their tables or text where there is not, keep their buttons inside the window, and open within the screen.

FileManagerDialog pins its table with setMinimumSize: the summed column widths plus frame and a 20-pixel margin wide, and 300 high. DealingsWindow does the same with a minimum width and a minimum height of 320. A minimum size cannot shrink, so on a screen that holds only 400x400 at scale 2 the dialog grows past the screen and its buttons leave it. CompletedPageDialog has no explicit size at all. The settings, mail and shipping dialogs already size themselves through the screen-fit helper. I'll reuse it here: the wanted size becomes a preferred size, and a third of it becomes the floor. That way every column still shows where the screen has room, and a small screen gets scrollbars instead. For the completed page I'll ask for 560x320 with a 200x100 floor. The screenshot tool resized the dealings window to 560 high itself. That override has to go so the helper's size is what gets captured.

In the screen-fit test I'll add a case that builds the three windows against a temporary install and writes a 20000-character body.html, so the page text really overflows. Each window is shown in turn and passed through the existing CheckReachable. The loop stops at the first failure, so a broken window doesn't cascade into later noise. Each window is hidden before the next, so only one is exposed at a time.

The main window gets a separate, simpler test. It builds CMainFrame with scripted dialogs and default settings, and checks that its width and height stay within the screen's available geometry. I'm not sure CMainFrame needs a code change of its own; the test will tell. If it fails, CMainFrame's sizing needs a look.